The uninstall window's public accessors and slots carry names that are unclear to most readers of the code: `optSil`, `cmdDevam`, `Command1`, `cmdDevam_Click`, `Command1_Click`, and the private `Bekle`. Tests that drive the window read poorly because of them, and anyone new to the code has to guess what each one is. The window's members should have plain English names that say what they are: the options, the continue button, the cancel button, the removal action, the cancel action, and the wait. The user-visible behaviour, captions and object names must stay exactly as they are.

Right now `SilWindow` exposes its three radio buttons through `optSil(i)`, the "Devam" button through `cmdDevam()`, and the "İptal" button through `Command1()`. Their click handlers are `cmdDevam_Click` and `Command1_Click`, and the private timed wait is `Bekle`. The tests use the three accessor names throughout. They check that continue starts out disabled and becomes enabled after an option is clicked, they click cancel before continuing, and they click cancel during the first wait. Those tests read as a list of puzzles. This is a pure rename with no behaviour change. I'll use `option`, `continueButton`, `cancelButton`, `startRemoval`, `cancel` and `waitShowing`, and rename the members to `continueButton_` and `cancelButton_` to match.

I'm keeping the Qt object names "optSil_%1", "cmdDevam" and "Command1" unchanged. Something may still look widgets up with `findChild` by those strings; the page tests elsewhere use `text("cmdYeniSarki")`-style lookups. Renaming the object names would be a separate, riskier change, so I leave it alone. Captions such as "Devam" and "İptal" and the wait titles stay as they are too. The `connect` calls need to point at the new slot names. The lambda that enables the continue button now refers to `continueButton_`. `reject()` presumably routes through cancel as before, but I should check whether it calls `Command1_Click` directly, because that call needs renaming as well.

The main window's accessors are getting the same treatment in parallel: `tabMain` becomes `tabs`, `cmbZil` becomes `melodyList`, and `cmbMars` becomes `ceremonyDelay`. Those are separate files. In this test file I only swap call sites, and none of the assertions change. The existing checks still pin down the behaviour. Continue is disabled until a choice is made. Cancel before continuing emits `finished` exactly once. Cancel during the first wait removes the shortcuts and leaves the install folder in place. If the renamed tests still pass, the rename has kept the behaviour.